The ColorMatrix enumerators are spelled RGB and YUV. That breaks the project's constant-naming style and clashes with other uses of those words, such as SelectRGB and ToYUV. The enum values should follow the k-prefixed style, and every test that compares the engine's matrix should use the new spelling. The dialog test's support header should also be included by its full path.

The mixer test checks that after Load and Mix the engine's matrix is ColorMatrix::RGB. It also includes "dialog_session.h" as a bare name, which depends on an include path pointing straight into the support folder. Other tests in this area already include "support/engine_fixtures.h" and similar headers by their path. The ColorMatrix enum is being renamed to kRgb and kYuv, so this test will stop compiling until it is updated. A value alias would avoid touching the test, but it would keep two spellings alive. A clean rename is simpler, and the compiler finds every use that was missed.

The test changes only in spelling. The expectations stay the same: the row value, the undo count, valid planes, and RGB as the matrix after mixing. The include path also has to match wherever dialog_session.h actually lives, probably under support. The engine, the settings struct, the plane-path tests and the benchmarks all need the same rename.